When no serial port is open, sending a command shows "Not sent: Z1 (Port not open)" or a message naming a port the user never picked. After a start-up where no port among COM1 to COM8 opened, the control still refers to the last port the probe tried. The notice should simply say that no port is open.

The start-up "no port" message should also say what was tried. It should list which device each COM name stood for, or say that the system reports no serial device at all. A user who is refused access to a device can then see that the board may be present but not open to them.

Today `Form1::send` takes `result.reason` when it is set and otherwise falls back to `commErrorName(result.error)`. For a closed control the reason can name the port it was last set to. After a start without any port, that is the probe's last try, COM8, which the user never chose. So I will branch on `CommError::NotOpen` first and always report "no port is open". Other errors keep the reason-or-name fallback. I am checking the error code rather than rewriting the reason inside the comm layer, because other callers may still want that reason. The tests in Form1Commands expect "Not sent: Z1 (no port is open)" and "Not sent: S2 (no port is open)". The notice must outlive an `RTC_Timer_Timer` tick and give way to the clock on timeout, as before.

For the start-up message I will add `triedDevices()`. It walks ports 1 to `kMenuPorts` through `m_comm.deviceName` and returns one of three things. If no port has a device, it returns a line saying the system reports none. If every port's device just equals its COM name, it returns nothing, since there is nothing to add. Otherwise it lists "COMn (device)" pairs with likely causes. The result is appended into the existing text through `.arg`. A test of that text would probably need a stubbed `deviceName`.